Submitting a practice run currently does nothing beyond hiding the answering controls; the comment in the submit handler says the results window opens "once it exists". Users finish a set of questions and never see a score sheet. Submitting should open the results window for the run, listing the questions with right and wrong marks and a count of wrong answers. Once that window is closed in any way, the next load should bring in the whole question set again, not only the wrong questions.

Today submitPracticeClicked calls showStateControls(false) and stops there. It leaves the auto-advance timer and the feedback as they are, and a placeholder comment stands where the results window should open. The results window type now exists, with its skin, buttons and tick/cross icons, so the handler can open it through w_.runtime().open<ResultsWindow>(w_, s_), passing the main window and the shared state. The results window probably needs both: the state for the answers, and the main window for a redo started from inside it.

The results window lets the user redo only the wrong questions, which sets s_.redoWrongOnly. That choice belongs to the redo it starts inside the window. It must not carry over into some later load. Since the window can be closed by OK, Cancel, Esc or the close button, I reset redoWrongOnly to 0 in the handler right after open returns. Doing it there covers every way of closing. The alternative is clearing it in each close path of the window, which is easy to miss. This relies on open running the window modally, and that still needs a check. While I'm in this file, the design() lambda that set picture, hover, click sound and hand cursor moves to ImageButton::setDesign. That function sets only the two pictures and the click sound, so I still have to confirm that the hand cursor is still set somewhere.

Tests should pin down a few things. A mouse-driven practice run on Qt should end on the score sheet with the correct wrong count and all rows listed. Cancelling should leave only the main window open with the start button visible again. An Esc close should leave redoWrongOnly cleared.